The fused engine keeps a loop's word and real variables in registers. If a loop reads a variable's value and pushes it, then changes that variable while the old value is still on the stack, the stale stack entry has to keep the value it had when it was read. This can happen through a store, an increment such as INP, or a real store. The compiled code must give exactly the reference engine's results in these cases. There should be a test that covers all three kinds of change in one loop and compares both engines.

The JIT's virtual stack holds items of kinds Mem, Imm, Gpr, XLo and XHi. Each Gpr or X item owns its register, which is tracked through gUsed/xRef and released by drop/consume. I want a load of a kept loop variable to be cheap, so the item should read the variable's register in place. That means a word item that names the variable's register without owning it, and a real pair marked as an alias of the kept XMM register. The hazard is ordering. Once such an item sits on the stack and the variable's register is written, the item would silently pick up the new value. The reference engine captured the old one.

I prefer copying lazily at the point of change over copying at every load. Before any write to a kept register, every item that reads it in place gets a register of its own. For reals one copy is shared by the lo and hi halves, and its xRef is counted up per item. Alias items must never decrement xRef or free the variable's register. peekCopy can hand out the in-place item since it is read only, and store must spill it like a Gpr. Every write path needs the freeze call: stores, increments and real stores. That still needs checking against each emitter.

The test builds one loop that hits each path. It pushes old s, then stores s := s+i, then uses old s. It pushes old i, then increments i with INP, then uses old i. It pushes old x, then stores x := x*1.25 with FSTO, then uses old x. After the loop it prints all the variables, so any stale read shows up as a mismatch with the reference engine.